The memory notices and the device check report only the cells the render actually builds. When lattice cells are finer than pixels, that is just the few columns the pixels reach. A record with an infinite frequency over 8 x 8 pixels runs at the capped lattice of about 1e8 cells, yet its notices say 64 MiB. The estimate should instead reflect the run the record asks for: 12 bytes per pixel plus 24 per expected lattice cell, about 2.4 GB in that case. Where the render makes more cells than that, for example through margins that do not shrink under the cap, the larger figure must still win. Callers should be able to trust one figure for a record.

Today `memory_estimate` copies the record, replaces the frequency with the capped one from `estimate_lattice`, and adds 24 bytes per cell of `layout_of(taken, terrain_top)` to `pixel_memory_estimate`, summed in double and saturated. That counts what the render allocates. It leaves out levels above the terrain and, when cells are finer than pixels, all columns the pixels never reach. So the infinite-frequency 8 x 8 record reports the 18 MB of 40 x 40 columns plus grids. The notice it carries is far below the lattice the record describes, and it changes with the terrain and the pixel density rather than with the record.

I want an estimate of the expected run that depends only on the record. It should be 12 bytes per pixel plus 24 per cell of the lattice `estimate_lattice` gives: `cells_x`, `cells_y` and `cells_z`, each already shrunk with the frequency where the product passes 1e8. I will put it in its own function beside `pixel_memory_estimate`. I am not folding it into `memory_estimate`, because the public header needs to describe it exactly and tests need to hit it directly. The lattice estimate is in float, so I sum in float, in the fixed order `cells_z x (cells_y x (cells_x x 24))`, plus the pixel bytes converted to float, then truncate and saturate. The exact rounding then follows from the documented formula, and a caller could reproduce it.

Replacing the old estimate outright is wrong. The `flat_and_tall` record with a tiny `world_size` gets capped, yet the margins around each axis do not shrink with the frequency. The render then makes 5 x 5 x 46784289 cells, far above the expected count. So `memory_estimate` becomes the larger of the expected figure and the made figure. The device check never underestimates what is allocated, and the notices carry the expected run wherever that is the larger.

The edge cases are specific. For one pixel under the cap, the expected figure is exactly 2,400,000,000 and must ignore the margins the render would make. The infinite-frequency 8 x 8 case comes out at 2,400,000,512 after float rounding, not the naive sum, so the test has to pin that value. A grid of `INT32_MAX` by `INT32_MAX` at frequency 0 must saturate to the 64-bit maximum rather than wrap. The uncapped 64 x 64 case at frequency 140 gives 145 cells per axis, and its exact integer sum should survive the float path. I also need the low-terrain variant of `flat_and_tall`, where the made count is small and the expected figure wins.

Several other places have to follow. The parameters header comment needs the new declaration documented, and the `memory_estimate` comment should say it takes the larger figure. The public header's device-memory paragraph should state that both notices and the device check use this figure and give the cell formula. The run test's notices for the infinite-frequency record should now expect the 2.4 GB figure. A record at 8 cells per pixel still expects 64 MiB. Whether the small simulated GPU still fits that run needs a look.

In this test file I will add a table test for the expected estimate with the values above. The existing layout test will gain a flag per case saying whether the render makes more. It will check that flag against the comparison, and check that `memory_estimate` equals the maximum. That pins down which side wins in each case, not just the result.